A dry run over a large folder renders one display line per file, and building each line and each run's argument list causes repeated reallocations and temporary strings. The display line and the encode run's arguments should be built with fewer allocations, with unchanged output.

Today toDisplayLine grows its QString entry by entry. For path entries it also concatenates quote + text + quote into a temporary string before appending. encodeRun builds its RunArguments by appending to m_entries without any capacity set, so the list can move as it grows. Across a dry run that renders a line per file, this cost adds up. My plan is to precompute the line's length as each entry's text plus 3, which covers the two quotes and a separator. I reserve that once and append the quotes and the text separately. That is a small overestimate, and it costs a second pass over the entries. In encodeRun I compute encodeOptions first so I know its size. Then I reserve options.size() + 3 entries: the "-i" flag, the input path and the output path. That needs a small reserve method on RunArguments that forwards to m_entries. A test should check that toDisplayLine's output is unchanged, with quoting on path entries only and single spaces between entries. The tests in the other files now read input paths through a new MainWindowControls::inputPaths that uses InputList::PathRole, instead of window.inputs().paths().